Loading the input image reaches the operating system through a global system accessor. Reading each input file and writing the debug image dump both go to the real process-wide system object, so file loading cannot be run against a substitute system, such as a fake filesystem in tests. The load path should use the system that the caller hands it, the same one the rest of the run (port, lines, result record, read-back files) is moving to. Every file read and every dump write made while loading should go through that one caller-supplied system.

Today the input-loading code in this file takes an Output, an ImageDump, the Image and the list of files, but no system handle. ReadInputFile, one level down, fetches the process-wide object itself through System() and opens the file with it. ImageDump::Write likewise reaches the system indirectly when it opens and writes the debug dump through OpenRegularOutputFile and WriteAll. So a test that wants to feed LoadInputFiles a fake file, or watch the dump be written, cannot: the global is baked in underneath.

The rest of the run is being converted to pass a SystemInterface& explicitly. PerformActions, RunActions and LoadImage gain one, and SerialPort, TargetLines, ReadBackFiles and ResultRecord are built with it. ReadInputFile's signature is changing to take one, and ImageDump::Write is too. This file sits between LoadImage and those two, so it has to carry the reference through. I add a SystemInterface& parameter to LoadInputFiles, LoadOneFile and LoadAddressedFile, directly after Output& to match the ordering the callers use. I then forward it to ReadInputFile and to dump.Write. I could keep calling System() at this layer and only thread the handle below it. That would leave LoadInputFiles still tied to the global, which defeats the purpose, and would mix the two styles inside one call chain.

The raw-binary branch of LoadOneFile does no I/O of its own after reading, so it needs nothing more. EarlierPlace and the other helpers that only print also need nothing. The dump is written here only when out.Level() is at least 4, and LoadImage writes it again at the end. Both sites must use the same system object so a fake sees both writes. The header declaring LoadInputFiles needs the new parameter and probably a forward declaration of SystemInterface, as the dump and reader headers get. Any other caller of LoadInputFiles, tests included, still needs a look and an update.

Behaviour with the real system must stay identical: the same messages and the same LoadProblem values in the same order. That includes NoInputFile when the list is empty, which happens before any system call. Only the source of the system object changes.

A test should pass a fake SystemInterface and check two things. First, an Intel hex or binary file served by the fake loads into the image. Second, an open failure from the fake comes back as a failed Result carrying CannotOpen. At verbosity 4 it should also confirm that the dump file is opened and written through the fake, not the real filesystem.